In the accounts screen, clicking or pressing Enter on an account card only opens the edit dialog. There is no way to see the movements that make up an account's balance. I want a per-account register that lists the account's transactions with the balance after each one. It should open when the card is activated and should also be the first entry in the card's options menu. Editing stays in the menu, since it is the less common need. If a row is changed from the register, the balances on the accounts screen must refresh when it closes.

Today `_tarjeta` builds each card. It wires the options menu through `establecerOpciones` with edit, archive and delete, and `establecerAccion` calls `abrirDialogo`, so a click or Enter edits the account. Once a register destination exists (`Destino::registroCuenta`, with a factory that needs `idCuenta` and takes `titulo`), the screen needs a way to reach it. Activation is the natural place, because looking at movements is what someone usually wants from an account, and editing is rarer.

I'm adding `abrirRegistro(const Cuenta&)`. It returns early when the account has no id, fills `ParametrosDestino` with the id and the name as title, and opens the destination through `destinos::abrir`. The close callback reloads via `_cargar()` behind a `QPointer` guard, since an edit made inside the register changes balances shown here. For the menu, I could reorder the existing actions. The menu header notes, though, that moving an action already in the menu drops its connections. So I insert a new action before the current first one with `MenuOpciones::insertar`, passing `actions().value(0)`, which gives null and therefore appends if the menu is empty. The action's enabled state follows `destinos::disponible(Destino::registroCuenta)`. Card activation calls `abrirRegistro` without that check, and the factory also returns null without an id, so what happens when the destination is unavailable probably still needs a look in `destinos::abrir`.

This needs the `menu_opciones.h` and `QAction` includes. It also adds the declaration in the header and the enum value. The repository tests should pin down the register data itself: each movement appears once, ordered newest first, with effects that sum to the balance. Paging row by row must give the same list as reading it whole. A self-transfer has zero effect, and an expense that names a destination moves nothing into it.